A log written live, a piece at a time, ends up with frame time bounds that differ from the same log imported in one go. Rows written while their own clock was still undecided never learn that clock when no later clock follows, because the log ended, or when the log jumps back to it. A frame can also keep a lower bound later than an undecided clock the log jumps back to. Live writing should give the same bounds as a one-shot import.

Today NarrowOpenRows keeps an open row waiting until UsedAfter finds a used clock after it. At the end of a log that never happens, so the row keeps its provisional bounds. When UsedAtOrBefore gives a clock at or after the following one (the log jumped back), the row is dropped without any update, so it never learns its own clock either. A log written at once gets both. I want a row to settle once either a following clock exists or state_.ended is set. If the lower bound is not below the upper one, I drop only the upper bound, as WriteItems already does, and I call UpdateFrame whenever either bound is known. The store keeps the narrower bound, so this extra update can only tighten the interval.

In WriteItems, a frame written while the latest parsed clock (state_.lastParsed, when it is at or before the frame) is still undecided gets as its lower bound the used clock before that one. If the undecided clock later turns out to be a jump back to an earlier time, that lower bound is too late. So I take the earlier of the two: if ClockAt(lastParsed) is Undecided and its time is below the UsedAtOrBefore result, that time becomes the lower bound. It stays valid whichever way the undecided clock gets decided. I only touch the lower bound when one already exists. A test should feed a log in pieces that ends without a later clock and that jumps back, then compare the frame intervals with an import of the same log done at once.